The web page should show the figure of the last press beneath the window, drawn with the same strokes and type as the saved SVG. The page's policy admits no inline style, so the figure's own <style> element cannot sit in the page's copy of it. The figure's look has to reach the page some other way, and it must not drift from what the saved file says.

Today the style header's kFigureStyleSheet is one string that wraps the CSS rules in "<style>" and "</style>\n". FigureSvg appends it whole, and figure_tests reads the declarations by skipping the first seven characters. The page wants the bare rules so it can write them into its own stylesheet, each selector scoped under "#figure svg". So I want the constant to hold only the rules, renamed kFigureStyleRules since it is no longer a sheet. The SVG writer then adds the tags itself, and the test reads the string directly instead of skipping a magic prefix. Keeping one source of the rules is better than copying the CSS into the page generator, which would drift.

The page's figureStyle walks the rules by '{' and '}' and splits each selector list on ','. It relies on the string having no wrapper text before the first selector; the loop stops cleanly on an empty remainder, or on one with no '{' left. The saved SVG should come out byte-for-byte as before. A test comparing FigureSvg output with the old framing would pin that down, and the existing declarationOf checks still cover each style row.